In long documents, each keystroke now has its re-evaluation of other lines spread out over time. This leaves lines whose evaluation has not finished yet. Right now the formatted answer text, and its attributed version, for such a line show nothing or a stale value. The answer should stay visible while the line is being recomputed. The displayed result should remain the line's last known answer until the new one arrives, so results don't flicker or vanish as the user types.

Right now the helpers that format a line's answer all read `line.result()`: `bestResultFormattingOptionsForLine`, `formattedResultForLine` and `attributedFormattedResultForLine`. When typing into documents with more than 500 lines, evaluation now runs under a time budget, so a line can be pending. While it is pending, what the user should see is the answer last shown, not whatever `result()` reports mid-evaluation. `NCLine` exposes `shownResult()` for this purpose. The other code paths (token answers, the answer palette, the operator-at-line-start macro) are switching to it as well. These formatting helpers have to match, or the text next to a token will disagree with the token itself. I'm not sure whether `result()` forces a whole evaluation or returns nothing while the line is pending; I still need to check. In either case it is the wrong thing to read during typing.

The fix is just to read `shownResult()` in all three places. That way the unit code used for the formatting options and the result being formatted always come from the same object. Error results should still map to their error strings. Tests should pin down two things: a line whose evaluation is pending formats its previous answer, and a line with no result still yields nullopt.